Saved logons and window captions need a consistent, readable name for each connection. It should give the user, server, port and database, showing only the pieces that are set and ending without a stray ":". For a file database such as SQLite, the name should be just the file path.

The module already has small naming helpers like GetProviderClassName and MakeParamName, but nothing builds a connection's display name. Any place that wants one has to join user, server, port and database itself, and probably gets empty pieces wrong. I'll add a pure function next to the other helpers. It takes the user, server, port and database, appends "user@" when there is a user, "server:" when there is a server, and "port:" when the port is nonzero. The database goes last when present. Then DropTrailingChar strips a final ':' so that "sa@host" doesn't come out as "sa@host:". A port of 0 means unset, so there is no "0" in the output.

I also need the declaration in the header, with a comment giving the format. Tests should cover the full form with a backslash instance name, a missing user, a missing port and database, a path-only SQLite case, and all pieces empty giving an empty string. Call sites for captions and saved logons still need a look before they switch to this.